Calendar copies that the app exports find their way back to the events they came from only through a marker written into the event's notes, which users see and can edit. The app needs its own hidden property on calendar events, readable and writable, that the store keeps when saving and that other programs leave alone.

Today an Event carries only title, notes, all-day, dates and availability. Each has a changed flag so that a save writes just what changed and keeps whatever other applications put in the VEVENT. The export therefore marks its copies with a notes prefix. I want iCalendar's "X-" properties exposed as plain text. Names are matched case-insensitively, so I key a map by the ASCII upper-cased name and look it up the same way. Lookup takes a string_view, so the map uses std::less<>.

The setter refuses names that are not longer than two characters or do not start with "X-", because standard properties have their own setters and their own flags. Passing no value removes the property. Either way I record the name in a set of changed names rather than a single flag, so the save touches only those properties. The reader has to fill the map with unescaped text, keeping the first of any duplicates. The writer sets or removes each named property, writes all of them when the whole event is rewritten, and clears the set after commit. Tests should cover case-insensitive lookup, rejection of names without "X-", removal, and that other X- properties survive a save untouched.